Each option group writes out its option names and types in the table, and writes its defaults separately in Factorization_Defaults. So a name, its type and its default value can drift apart, and nothing records valid limits. One example is the update limit, which must be 0 or more. Every option should be described once, with its name, type, default and limits, and the defaults should come from that single description.

Today Factorization_OptionTable is a mutable array of Options_MakeOption entries that carry only name, visibility and type. Factorization_Defaults writes the seventeen values by hand and computes the two powers of 2^-52 with pow. The FactorizationOptions header declares the table as a plain array. Keyword counts sit in their own parallel array. A test also has to check that the index enumerators match the names, because nothing ties them together. I want one constexpr row per option that holds the index, name, visibility, default and limits. The keyword row carries its default (sparse) and its count. The update limit gets AtLeast(0).

The table stays process-wide and mutable, but it is built from the rows. So I expose Factorization_OptionTable as a reference to an array. The inline accessors and callers that index it keep compiling unchanged. Defaults then comes from the rows, and the power options give their exponent (0.9, 2/3), from which the defaults compute the powers with pow. The Sarn and Lemke groups get the same treatment. The index-name test becomes redundant, since each row names its own index. Tests should check that the defaults still match the old values and that the update limit's lower bound holds.